When a computer has two adapters on one LAN, or an adapter with a second address added to reach modules in their factory subnet, a module search lists modules under the wrong adapter or lists them twice. It may also miss modules that only one address can reach. Each reply should count for the adapter address it was sent to, and each module should appear once.

Today the router passes each reply to the search listener and the sessions with `Peer::adapter` set to whatever adapter the system reports the datagram arrived by. With two adapters on one LAN, the system can take in replies meant for both through a single adapter, so the attribution is wrong. The transport now also reports the local address a datagram was sent to. The search knows its adapters and their addresses, so it can choose the right one. I'll give `TransportRouter` an optional `std::function<int(const Peer&)>` attribution hook, stored in `m_adapterOf`. `receiveReply` will rewrite `from.adapter` through it before anything else reads the reply. With no hook set, the arrival adapter stays as it is.

I'm putting the mapping in a hook rather than teaching the router about adapters, because only `ModuleSearch` holds `m_adapters`. `ModuleSearch` sets the hook in `start` and clears it in its destructor, so the captured `this` can't dangle. That is also why it becomes non-copyable. A broadcast carries no unicast local address, so it falls back to the arrival adapter. If neither is known, the arrival index is kept. A test should check that a unicast reply arriving by one adapter, addressed to another adapter's address, is handed on with that other adapter's index.